Merging a job into itself hangs or fails when the job is named by a different spelling of its path, such as a relative path or a symlink, than the one the tool is holding open. Such a read should go through the held job, just as an exact-path match already does.

Today readOrFail goes through the held handle (inPlace.file) only when the requested path string is exactly inPlace.path. If the same job file is named another way, such as a relative path, a "./" prefix or a symlink, readOrFail opens it fresh by path. That second open probably waits on the hold the process already has on the file, so merging a job into itself blocks on itself. Comparing strings is the wrong test. What matters is whether both names refer to the same file.

I'll keep the cheap string equality as a shortcut and fall back to sameFile(path, inPlace.path) when the strings differ. I'm assuming sameFile compares file identity rather than normalising text, which handles symlinks and hard links too, but I need to check how it behaves when path doesn't exist. It should return false there so the normal read can report the error. A test should merge a held job into itself under a relative or symlinked spelling and confirm it completes without waiting and reads the held contents.